A SoundFont whose generators sit at the extremes of their 16-bit range can make a voice misbehave: it can hang with an endless envelope, get pitched far beyond hearing, or get a gain past unity. Voices should stay bounded and well-behaved whatever values a file holds, and such fonts should be kept as fuzz seeds.

Today Sf2Voice::Render takes the step from stepBase_ times exp2 of the summed cents (pitch, mod envelope, both LFOs). Nothing bounds it, so a coarse or fine tune near the generator's limit, or a large pitch modulation, asks the sampler to jump across a huge number of source frames for every output frame. That costs work and buys nothing, since a tone that high only aliases. The generators themselves also arrive unclamped once the preset's values are added to the instrument's. So the fix has two parts. In ZonesFor, after the preset adds, every generator is held to its range through a new ClampGenerators. In the voice, the step is capped at a constant, kMaxStep of 1024, which is ten octaves above the sample's rate.

Clamping the generators alone would not be enough. Modulation on the envelope and the LFOs adds cents on top of them at render time, so the cap has to be applied where the step is computed, and it has to cover both SampleSinc and SampleLinear. I'm dropping the old test that swept every generator between -32768 and 32767 in favour of fuzz seeds. These are the fonts that read past a table and the extreme-generator sine fonts. A test should still check that an extreme tune renders finite output in bounded time.